When a hand ends, the pass mark from the last round stays on screen and covers the remaining cards shown for the other players. The end-of-hand display should clear those marks so the leftover cards can be read, and a test should cover it.

In KRAVO_GameLayer::onGameEnd the end of a hand does several things. It shows the ready buttons and schedules auto-ready. Then it walks the seats and fills each out-card area with the cards that player has left. It never touches the call flags. So a pass mark shown during the final round stays up and sits on top of the remaining cards that onGameEnd has just laid out. The simplest fix is to reset every flag in m_pCallFlags to CallFlagLayer::kNone in onGameEnd, before the per-seat loop fills in the cards. Clearing all seats is simpler than working out which seats have cards left, and a stale mark has no meaning once the hand is over anyway. I'll add a comment saying why, since the reset looks arbitrary otherwise.

For the test I'll extend TheEndOfAHandShowsTheOthersRemainingCardsHighToLow. Before calling onGameEnd it shows a pass mark on kLeft through showCallFlag with RegionalTableView::kPassMark. After onGameEnd it checks that getCallFlag(Layer::kLeftSeat)->shownFlag() returns -1, which is probably what kNone reads back as. The existing checks on the card order in each out-card area stay, so the test also confirms the cleared flag doesn't disturb the cards.